The shared state that the main window and its tests read still uses Hungarian-style member names. Examples are objCurrentDVD for the open disc, and lngGenreIDs and intGenreCount for the lookup lists. Tree nodes still expose capitalised Key and Parent. These names clash with the camelCase used elsewhere in the Qt code, and they make every call site noisier. I want these members renamed to plain camelCase, such as the open disc as currentDVD, with behaviour unchanged. The renaming has to reach every place that uses them, tests included, so the project keeps building.

Every handler in the main window reaches the open disc through m_global.objCurrentDVD. That covers the new, add and delete handlers here, and it also covers openDVD, the tree click, the tab switch, the cover page and the validators in the text-box wiring. The fill-combo table points at lngGenreIDs, intGenreCount and their siblings for region, rating, case type and current location. The tree handlers read node->Key and node->Parent. Nothing about the behaviour is wrong. The problem is the names. I want the global members and the TreeNode fields to follow the same camelCase convention as the rest of the code. I am leaving clsDVD's own accessors, such as strTitle, lngID and curCost, alone for now. Renaming those would spread the change much wider.

This is a mechanical rename. In this file, newDVD_Click, btnAddDVD_Click and deleteDVD_Click should switch to currentDVD and nothing else should change. The guard in deleteDVD_Click should still compare the selected id with currentDVD->lngID(). The order of capturing the deleted id, telling UndoHistory, and storing stays the same. The declarations of the global struct and of TreeNode need to change in the same step. Every reference has to change too: the tree handlers, the cover-page and text-box wiring, the combo-fill table and the test helpers that read global().objCurrentDVD. A leftover reference anywhere will break the build. I will probably search the whole project for the old spellings rather than trust my memory of the call sites. Some local variables like lngDeleted keep their prefix. That is inconsistent, but it stays out of scope.

No new test is needed. The existing window scenarios already drive clicking a disc and the cost, check-box and list-choice validators through currentDVD. If they compile and pass unchanged apart from the member name, the rename has kept the behaviour intact.